The shared data store that every screen reads is carrying things it shouldn't. It holds a dozen fixed colours that never change during a run. A screen that only wants a panel or font colour still has to reach the store, or borrow an empty one, to get them. The store also keeps print buffers, result tables, a help line index, a wide table width and two bitmaps that no screen seems to use any more. Please slim the store down to the state that is really loaded or changed at run time. The fixed colours should stay reachable with exactly the same RGB values, so every screen looks unchanged.

Today DataStore mixes two kinds of content. Most of it is state that is read from the data files or changed while the guide runs: text tables with their counts, record arrays, region grids and bitmaps. In the middle sits a block of fixed QColor members with default values, such as HeadingColour (0,169,251), PanelColour (249,209,183), FormColour (255,239,206) and LabelFontColour (0,0,128). Nothing about these depends on the run. Because they live on the instance, TForm1 and Tform0 read them through m_store, and TForm6::buildWidgets fetches a store with storeOrEmpty for no other reason than to get PanelColour, GradientColour, PanelFontColour and FormColour.

I want these values to be plain constants in their own small header, which the screens can use without a store reference. Forms then write colours::Panel, colours::Form, colours::LabelFont and so on. I could make them static members of DataStore instead. That would keep the header pulling in QColor, though, and would keep tying a visual constant to the data model. A separate place is cleaner, and it lets DataStore drop its QColor include. I will keep the names distinct even where the values collide. PanelColour and DialogColour share one RGB, and PanelFontColour, GradientColour and LeaveLabelColour share another. They mean different things, and merging them would hide that. A few of the old colours, such as HeaderRowColour, DiagramColour and SignTextColour, may have no readers at all. I still need to check which ones are used before deciding what moves across and what simply goes.

While I am in this struct I also want to clear out members that look abandoned. These are PrintBuffer, PrintBufferColumn2 and GmPrintBuffer with their counts and the PrintBufferTable alias, plus PrintBoldLines. The result tables ResultLines, QualityResults, InterestResults, ItineraryStudyLines and QuestionTexts go too, along with GmQuizActivities, WideTableWidth, HelpLineIndex, HelpFrameBitmap and MenuPictureBitmap. The print buffers in particular are large fixed tables of 65 characters by 1500 lines, held for the whole run. Removing the declarations is the check itself: if anything still reads one of them, the build will fail. Each such failure then tells me to either keep that member or remove dead code around it.

The edge cases are mostly about behaviour staying the same. Every colour must keep its exact RGB value, and each call site must map to the same meaning it had. LeaveLabelColour on the mouse-leave path in Tform0::eventFilter becomes LeaveLabel, and HighlightColour becomes Highlight. It would be easy to swap two maroon uses by mistake, since they look identical on screen. The lambdas in TForm6 captured store by reference. Once they no longer touch it, the local can go, and the captures should not be left holding something stale. The comment above DataStore names "colours" as part of its contents, so it needs its wording trimmed.

Beyond the forms I can see, I still need to look at the other screens, helpers and dialogs for any m_store or store colour reads. Those need the same switch, along with an include of the new header wherever QColor used to come in through DataStore. Some file may have relied on that include for QColor itself.

For tests, I would pin each named constant to its RGB triple, so a later edit cannot drift a colour. A light check that the main forms build their panels with the expected palette colours would catch a mapping mix-up. The usual start-up run over the data files should still fill every remaining table with the same counts as before, which shows that removing the members did not shift anything the loaders depend on.